Dialogs currently open fully opaque, no matter what the opacity option says. Their help buttons do nothing, and file dialogs start in the process's current folder instead of the user's configured folder. Dialogs should respect the user's opacity setting, show the requested help topic, and start in the folder chosen in the options.

The shared dialog-opening helpers are still placeholders. A comment says the options profile, the help file and the transparency routine were not yet part of the program. So PlaceOpeningDialog only centers the window. ShowDialogHelp ignores its topic. GetDefaultDocumentFolder writes an empty string when it has room, which probably makes the file dialog pass no initial directory. Those pieces now exist: global options with Opacity and Folder, a help-topic service, and a window-transparency routine. So I connect them here rather than in each dialog. Every dialog already goes through these helpers, so one change covers all of them.

I copy the folder with snprintf bounded by the caller's size. That truncates safely and still leaves the output empty when the option is empty. The size > 0 guard stays. I still need to check whether SetWindowTransparency skips the layered style at full opacity.

Tests should set a non-100 opacity on the options around dialog creation and expect WS_EX_LAYERED. A second test should set Options.Folder and expect the common dialog's lpstrInitialDir to match it. Both tests must restore the options afterwards.